Frames still stall when the game's thread does slow file and text work itself. A deferred picture's whole file is read on the game's thread, the first draw in a font opens its face there, and sounds may be decoded there too. Each of these costs the frame that happens to pay for it. I want that work done ahead of time on the kit's helper threads, so a frame only draws. Tests need counts of what the game's thread still did, so they can show the work has moved. A game that installs its own file reader must also be told that the reader is now called from worker threads.

Today the kit's loaders read every file through KitReadFile, and only the decoding of a deferred picture goes to a worker. The picture's bytes are still read whole on the game's thread before the job is queued. So the frame that loads the picture pays for every page of the file, even though its pixels come later. The existing counters, GetLateDecodeCount and GetDrawThreadDecodeCount, only count decodes. Nothing counts reads or sound decodes on the game's thread, and face opens are counted only within GetGameThreadTextWorkCount's text work, so a test cannot tell whether that work has moved.

For pictures, I let the redecode job carry the file and companion paths and read them on the worker, with the decode following once the read is done. The load still needs the size from the header, so I add KitReadFileHead. It returns the first `most` bytes and the whole size, and returns 0 on success and -1 on failure. The default reads the head straight from disk. Its contract has a subtle point. A game that installs its own whole-file reader with SetKitFileReader may not know how to read a head. In that case the head call falls back to that reader and reports the whole file as the head. SetKitFileReader therefore clears any head reader, so a head reader left over from an earlier setting can never pair with a different whole-file reader. A separate SetKitFileHeadReader sets a head reader beside the whole-file reader. KitReadFile's comment must now say plainly that it runs on worker threads, because a reader the game supplies has to allow that.

That threading has knock-on effects. WriteLog can now be called from workers when a read-ahead fails, so it needs a lock around writing a line. The archive stream layer needs a lock around every call into the installed set and every change to it. That lock is recursive, because a slot may call the forwarding entry points again. I still need to check that the rest of the stream layer takes that lock consistently. On the worker, a companion file that existed at load time but cannot be read now is simply left out, and a failed main read marks the job as not read whole.

For fonts, PrepareFontToHandle asks a helper to open the face of a font handle on the default face ahead of the first draw. It starts the face look-ahead if no frame has started it yet. It returns 1 when it asks now, 0 when the face is already open or already asked for, and -1 when there is no font or no helper. A draw that arrives while the helper is still working waits for it. For sounds, I only need a counter of decodes done on the game's thread when there is no worker.

Tests should check the following:
- GetGameThreadPictureReadCount stays unchanged when a deferred picture loads and is drawn, and it is cleared by the draw reset like the other counters.
- GetGameThreadFaceOpenCount does not rise for a prepared font's first draw.
- A custom reader without a head reader still loads pictures correctly.
- The head reader is cleared when a new whole-file reader is set.